Each window test class repeats the same setup and teardown by hand. Setup sets the C locale, records messages and dialogs, opens the window through the frame's menu and fetches it. Teardown closes it without the leave check and restores the locale. Form4's test is one of them. The copies can drift apart, so the tests should share one definition of this lifecycle and keep behaving as they do now.

TestForm4 holds its own RecordedSeams and Form4 pointer. Its init() sets the default locale to C, creates the seams, calls openFromFrame with MDIForm1::More_pipes, and verifies existingForm4() returns a window. Its cleanup() calls closeUnchecked with discardForm4, drops the seams and resets the locale. TestForm2 has the same body with Single_vessel and the Form2 functions, and probably other window tests do too.

I want to put this in the shared test support header as a class template, MenuWindowFixture. It is parameterised on the window type, the menu action member, the lookup function and the discard function. Being a template keeps `w` typed as Form4*, so the bodies can go on using `w->missingResultControls()` with no casts. QVERIFY only works inside a function returning void, so openWindow() returns a [[nodiscard]] bool and init() wraps it in QVERIFY. It fails when the menu does not open or no window exists, as before. QObject stays the first base so moc still works. The fixture's members are protected and inherited privately, and the test slots still reach `w`. The existing tests should pass unchanged.